The `--entries=` option for the full-text run is read in a way that depends on the argument's hidden terminator. It quietly accepts odd input: a negative count wraps to a huge number, and leading blanks or a sign are taken. It should read only the option's own text. Anything that is not a plain count should give zero entries.

Today `fullTextEntries` walks the arguments after the program name as string_views. When one starts with `--entries=`, it hands the rest's `data()` to `std::strtoul`. That works only because argv strings are zero-terminated, which the comment admits. The view itself carries no such promise. `strtoul` is also lenient. It skips whitespace, takes a sign so `-1` becomes ULONG_MAX, and returns `unsigned long` rather than `size_t`. I'd rather parse exactly the characters in the view with `std::from_chars` into a `size_t` that starts at 0. Then junk, a minus sign or an overflowing value all leave 0, since `from_chars` doesn't write on error. I'll keep the single-match early return but switch to a `continue` guard so the value gets a name.

`<charconv>` replaces `<cstdlib>`. I still need to confirm nothing else in the file uses `<cstdlib>`. Passing `value.begin()` and `end()` assumes string_view iterators are plain pointers. That is worth checking on every standard library we build with, or I should use `data()` and `data() + size()`. A test should pin down that `--entries=12` gives 12, that `abc`, `-1` and ` 5` give 0, and that a missing option gives `kDefaultFullTextEntries`.